The trade-rule tests have grown into many small, overlapping cases. Buying whole quantities is covered twice. Favour on selling and the row left after a sale are separate tables, although each sale exercises both. The "latest price paid" rule and the "price of the current town" rule each have a test of their own. Sell refusal stands apart from buy refusal. I want the suite reorganised so that each rule of buying and selling is pinned down once, in one place, with no behaviour left unchecked. The result should be shorter and easier to read as a statement of the rules.

Right now the fixture offers `SetPriceIn` next to `SetPrice`. The buy-side tests are split several ways. One checks a single purchase of 13, `BuyingWritesTheRowAndPaysForIt`. One is a table of fractional and negative quantities. One buys in two towns. Another, `PriceIsTakenInTheTownThePlayerIsIn`, sets a price in town 2 and checks both `OpenPurchase` and `OpenSale`. The sell side is split the same way. `FavourMovesOncePerSaleByWhetherItBeatsTheLatestPrice` and `SellingLowersTheRowOrEmptiesItWhenAllIsSold` each loop over their own table. `OnlyTheLatestPricePaidCounts` repeats a two-purchase setup only to check that favour falls to 47. Each rule is real, but the same setup is written three or four times and the reader has to gather the rules from scattered places.

I'll merge by rule, not by function. The single-purchase test becomes the first row, {13, true, 13, 50}, of the whole-part table. Each listed row then also checks the name "Granite Statue", a price paid of 150, and that the quantity cell holds a double. The multi-town purchase test takes on both the town-price rule and the latest-price rule. It writes prices of 100, 120 and 110 straight into `MarketItems` for towns 0, 1 and 2, buys 10 in town 0 and 5 in town 1, and then moves to town 2. There it expects a sale price of 110, sells 3, sees favour go from 50 to 47 because 110 does not beat the 120 paid last, and checks cash of 100000 − 1600 + 330. With those direct writes `SetPriceIn` has no callers, so it goes.

The two sell tables become one. Each row gives held, price, sold, favour before, whether the row empties, what is left, and favour after. The loop resets `vars`, sets the price, holds at 100, sells, and checks every field of the row. Cash is now computed as 2000 + (held − left) × price instead of from a separate "earned" column, and `ItemsCarried` is checked against what is left. The edge cases stay. Selling 0 leaves favour unchanged. Selling 0.5 sells nothing whole but still counts as a sale and raises favour. Favour stops at 0 from below and at 32767 from above. Selling 100 of 100 at 99 empties the row and lowers favour. Overselling clamps the amount left to 0. A `SCOPED_TRACE` replaces the per-line streamed context so that every failing expectation says which row it came from.

Sell refusal is a two-line check, and it belongs next to buy refusal, so it moves into that test and the test name grows to cover it. For the local case types I'll use anonymous const structs, which drop a named type per test.

`ReadMoney` gets plain expectations in place of a table. The cases kept are the comma thousands, the empty string, dots, the non-breaking space, the empty separator that stops at "4", and the negative value. The plain "150" and the longer comma number add nothing beyond what "4,857" and the dotted million already cover.

What must stay pinned is the list of behaviours, not the test names. A whole part is bought, or nothing for zero and below. A purchase lands in one row whose price paid is replaced. Prices are those of the current town. Favour moves once per sale by comparison with the latest price paid, within its bounds. Cash and items carried track what is actually sold. Other test files are being tidied the same way, which I'll keep consistent with.